At startup, connecting the database always builds the connection dialog first, even when the stored settings connect on the first try. I want that dialog built only when a connection attempt fails. The settings file should still be read only once, and the dialog should show exactly the settings that failed.

Today ConnectDatabase constructs a TDBConfigFrm up front and takes the connection string from it through GetConnStr. The form's constructor creates its own TConfiger, which reads the stored settings. So even a clean start, where the first Connect succeeds, pays for building the whole form. I want the first attempt to use a TConfiger made directly, and to create the form only after that attempt fails. Simply making a second TConfiger inside the form would read the file twice. Instead I give the form a constructor that takes an already-read configer by unique_ptr. The existing single-argument constructor delegates to it, so other callers are unaffected.

Inside the loop, the connection string comes from the form once it exists and from the configer before that. The configer moves into the form on the first failure and is not used again. A cancel still breaks out of the loop as before. The header comments need to say the dialog is made only on failure. The loop test should check that, when the dialog first appears, jetfileEdit1 holds the stored path that failed. That proves the handed-over settings are the ones shown.